When the weekly test-server list update gets a 200 answer, the body replaces the saved list even when it is a captive-portal page or a hosting error page. That leaves the port test with no usable servers. Only a real list should replace the old one, and the caller should be able to tell that the download was not a list.

Right now UpdateTestServerList treats any 200 or 206 answer with a non-empty body no larger than kMaxListBytes as fresh. It hands that body to ReplaceListFile and then reloads. A Wi-Fi sign-in page or a "# 503" error page comes back with 200 too, so it overwrites a good list. To stop this I want to check the bytes before replacing anything. A body starting with "#" is read as plain text, and anything else is unscrambled. The body only counts as a list if some line has TCP or UDP in field 0 and a field 1 starting with "http://". Checking for the "#" header alone isn't enough, because the error page starts with "#" too. A file holding only MES records, or one whose URL is ftp://, doesn't count either.

I also want the caller to be able to tell "answered but not a list" apart from "nothing came". So I'll add a separate return value, kListUpdateNoList, next to the existing 1, 0 and -1, and expose IsProbeServerList in the header. A test should run each of those bodies through the update and check the return value and whether the file on disk changed. The plain-UDP and scrambled lists should replace the file, and the others should not.